Two parts of the code decode the same chassis record on their own. The model database decodes the entry and exit sequences as separate flat arrays and keeps a raw copy of the whole record for other screens. The link layer has its own decoder for the service lists and the power, key and UMT registers. The chassis record should be the single decoded source of this data, with no raw copy, so the two decoders cannot drift apart.

Right now ChassisRecord keeps four flat arrays: entryCodes, entryValues, exitCodes and exitValues. It also holds a raw byte copy of the record. Other screens read fields out of that raw copy, and the link layer has its own chassisSequencesFrom to read the same bytes. Every byte offset is written as a number inside decodeChassisFile. I want the record to hold a single ecs::ChassisSequences member named sequences. It will be filled from the record by a small helper that reads codes and values in pairs. I'll also move the offsets into named chassis layout constants, which lets the raw copy go. I choose the link layer's existing type over keeping parallel arrays because the link code already works with entry.codes and exit.codes. A shared type means nothing has to be converted.

Short records still need care. The existing test cuts the record to 1600 bytes and expects exit.codes[0] to read as 0 past the end. The RecordReader bound with min(size, kSize) has to stay. The separate ServiceLists test in the link tests goes away along with the duplicate decoder. The chassis tests then check entry codes and values and exit codes through sequences. Every caller of the old array names, and of raw, still needs a look.